The main window has small but visible faults. Its icon is empty when the program is linked the way the app links it, because the icon lives in a static library. When the window first appears, the keyboard focus does not start at the first stop of the tab order. The window font is defined in more than one place, so copies can drift apart. A mistyped name in the hand-written layout or tab-order tables crashes the window instead of being reported. I want the icon always present, focus starting at the first tab stop, one shared font, and name typos reported clearly.

Today the constructor builds every control with no parent, through small helpers: `named`, plus `label`, `button` and `combo`. `placeControls` then keeps a hand-written array of every widget and parents each one to the window. It walks `kLayout` and parents each control a second time, into the container found by `control(place.container)`, and sets its geometry. `control` returns whatever `findChild` gives back, and every caller uses the result without a check, so one misspelt name in `kLayout` or `kTabOrder` dereferences null. The icon is set from ":/zelcom.png", but that resource is compiled into a static library. Nothing in the code refers to it, so the linker can drop it and the icon comes out empty.

The focus problem comes from how Qt builds the focus chain. `setTabOrder` links the stops to one another, but it leaves the window itself where creation placed it in the chain: just in front of the first control created that takes Tab. The first Tab therefore lands on that control, not on the first entry of `kTabOrder`. I could reorder the members, but their order is already constrained, and the tab order would then depend on declaration order by accident. The clearer fix is a `showEvent` override. If nothing has focus yet, it walks `kTabOrder` and gives focus, with `Qt::TabFocusReason`, to the first control that accepts Tab focus and is enabled. A control that is disabled or missing is skipped.

I also want each control to be born in its container, so I can drop the double reparenting and the hand-kept array. A member template `create<T>(name, args...)` builds `T` with the given arguments plus `containerOf(name)` as parent. It names the object and applies the label alignment or the no-default button settings through `if constexpr`. This works only because the frames come first among the members: when a control is made, its frame already exists and `findChild` can find it. `containerOf` looks the name up in `kLayout` and asserts if it is absent. It falls back to the window when there is no entry, when the container is empty, or when the frame cannot be found. After this, `placeControls` only sets geometry. The timers and `MSComm1` are not widgets and keep using `named` with `this`.

For robustness, `control` asserts in a debug build with a message that points at the tables. A release build logs the missing name with `qCritical` and returns null. `placeControls`, `setTabOrder` and `showEvent` all skip a null result, so a typo costs one entry, not the window. `Q_INIT_RESOURCE(resources)` goes in the constructor to keep the icon linked in.

Alongside this, the font moves into a shared `windowFont()`. It is used here, by the receive-area test, and in place of the copy the test support kept. The form's inline list included Noto Sans CJK SC and Sans Serif, but the test copies did not. I still need to check that the shared family list is the one the window should have. The literal 16 in `portsToolTip` becomes `kPortCount`, which `Form_Load` also uses, and the settings lists move into the texts header. `QString::fromLatin1` gives way to `QLatin1String` for names.

Tests should pin these down. The window's icon should report a 48×48 size when built as the app links it. Focus after showing should sit on the first focusable `kTabOrder` stop. Each control's parent should be the container `kLayout` names, with unchanged geometry. The wheel-over-combo test now waits for the window to be active, which the focus change makes meaningful.